Saving a Word report always opens the save dialog in the fixed print folder under the data directory, however often the user has saved somewhere else. The suggested file name can also run past the length a file name may have. When the save fails, the message gives only the path and never says why. The same holds for the Excel and CAD outputs. The dialog should start where the user last saved successfully, and it should propose a name that fits. A failure message should say why the write failed, so users can fix the problem themselves.

Right now WordStart builds DataDir() / "PrnFiles", creates that folder, and hands it to the save dialog. It proposes DefaultFileName(stage, sub) + ".docx" with no limit on length. It then calls word->SaveAs(*file), which returns only a bool, so the failure message can show nothing more than the path. The Excel and CAD outputs each have their own copy of the same folder logic. I want one shared piece to own the starting folder. It is an output-folder object that gives the starting folder and remembers the last folder written, and each stage holds it as outputFolder_. The CAD dialog borrows a reference to it. I call Remember only after the save succeeds, so a failed or cancelled save does not move the next dialog. Once that is in place, this file no longer needs the ProgramDir include.

For the name, ProposedFileName trims the stem on a UTF-8 boundary so that stem and extension together stay within kMaxFileNameBytes. Cutting a multibyte Japanese name in the middle of a character would give an invalid name. For the failure message, SaveAs takes an std::error_code out-parameter, and WriteFailureText joins the heading, the path and a reason built from that code. The Excel writer reports an errno-style number and the CAD writer a SaveError(), so the same text builder serves all three outputs.

DocxTemplate's other callers and its tests have to pass an error_code now. A test should pin down that a SaveAs that fails (for example, one called with no template open) returns false, sets the error and leaves no file behind. Tests should also check that ProposedFileName never exceeds the limit and never splits a character.